Long texts get cramped in both the status bar and the send log. A long send result or device status crowds the other field. The send log's result column has no tool tip, and its bytes column is wider than it needs to be. Text that doesn't fit should shorten with "…" and still be readable in full. The device field should stop claiming half the bar, and the "no MIDI system" status should be shorter.

In the send log, SendLogModel::data returns a tool tip only for the kBytes column, which shows the hex text. A long result string cut off in the kResult column therefore can't be read without widening the column. I'm adding a ToolTipRole branch for kResult that returns entry.result, so the full text is a hover away. That frees me to narrow the kBytes section in the SendLogWindow constructor from 16 byte-widths to 10 (three '0' widths per byte). The rest of each message stays in the existing bytes tool tip, and I'll leave a comment saying so.

This is part of the same effort in the status bar. There the labels become eliding labels with the full text in the tool tip. The device field is capped at two fifths of the bar, and the device status drops its "出力先: " prefix when there is no MIDI system. The test expectations for that string have to change with it. A test should pin down the kResult tool tip returning the full result, and the kBytes tool tip still returning the hex.